The connectivity check that tells the plug-in whether the service can be reached is bound to the audio processor. It cannot be run or tested without a whole processor and editor behind it. I want the check to stand alone: it should answer any owner with a reachable/unreachable outcome and a failure text, always on the message thread, and stay silent if the owner is gone before the answer comes. The processor keeps its current behaviour on top of this. That way the rule about who gets told, and when, can be tested directly.

Today the processor runs the connectivity request itself and reacts to its own outcome. The test suite can only observe the check through editor hooks and processor state. The existing test for an editor closed, or a processor gone, before the outcome already shows that this lifetime question matters. The check does not really need the processor, though. It needs somewhere to deliver an outcome, a timeout, and the guarantee that delivery happens on the message thread and only while the receiver still exists. I am pulling that out into a small service-level piece, `yelt::ConnectivityCheck::start`, templated on any weak-referenceable owner. The processor's `runConnectivityCheck` becomes a thin caller. It still posts "Loading..." first, so queue order puts it ahead of the outcome, and it then routes the outcome to `connectivityCheckSucceeded` or `connectivityCheckFailed`.

I am keeping the owner-weak-reference approach rather than capturing a raw processor pointer in the callback, because the destructor already clears `masterReference` so that queued messages find nothing. A plain struct with `JUCE_DECLARE_WEAK_REFERENCEABLE` is the smallest owner that proves the piece has no link to the processor. The callback receives the owner by reference, so it never has to check for null itself.

The new test runs through three cases with the existing fixture's service. In the reachable case there is exactly one answer, with an empty failure text. In the unreachable case, against a closed port, there is one answer, not reachable, and the text "failed to make request". In the case where the owner is destroyed right after starting there are zero answers. The two cases that get an answer also assert that the callback ran on the message thread. It waits for the checks and then drains messages, because delivery is posted. Between cases it resets the service, and at the end it restores the base URLs.